Headers returned for a found message stop being valid as soon as another message is added, because the shared header storage can move. They should stay valid as long as the list lives. Large scans also pay for repeated copying and a doubled memory peak whenever that storage grows.

Today TFoundEmails keeps every message's From, To, Subject and Date in one std::string in the store. Each TEntry records a 64-bit offset into it. Headers() hands out string_views into that string. When Add appends past its capacity, the string reallocates and every earlier view dangles, which is why the header comment says "valid until the next Add". Each growth also copies all the fields again and briefly needs twice their memory. Reserving more up front would only move the limit. So I am splitting the storage into fixed blocks of about 1 MiB that are never grown past their reserved capacity. A message whose fields are larger than a block gets a block of its own, sized to fit. Each entry then stores a 32-bit block index and a 32-bit offset in place of the single 64-bit offset.

The rollback in Add has to shrink only the last block back to the returned offset, and Headers() must index the right block. A fresh block left empty after a failed push_back is harmless. The casts to uint32 are unchecked, which is probably fine given the block size, but it needs a look. A test should take headers, add enough messages to cross several blocks, and check that the early views still read correctly. It should also cover one message whose fields together exceed a block, and a failed push_back that leaves the last block as it was.